A task list asks for a source's length and size, which opens and probes the file. Then the conversion opens and probes the same file a second time. Each probe reads the start of the file, so this is wasted work. The probe made while measuring should be reused when converting the file, unless the file has changed since.

Right now PictureTrack::open lays out the spans, and openSpan makes a SpanDecoder for each one. SpanDecoder::open always calls MediaProbe::open on the clip's path, so every span probes its file again. MeasuredFiles has already probed that file to report its length and size. The plan is for MeasuredFiles to keep the probed input on a shared ProbeShelf, keyed by file identity, and for the conversion to take it from there. The shelf has to reach the decoder, so PictureTrack::open takes an optional ProbeShelf pointer. I'll put it after the error argument with a default of nullptr, so existing callers still compile. openSpan passes the pointer on to SpanDecoder::open. The decoder tries to take the probe from the shelf and falls back to probing the file itself when nothing is there.

A taken probe must be handed out only once, and never for a file that changed after it was probed. Otherwise the conversion would read the old content under the new file's name. The test should check that a measured file, when converted, adds only the output check's probe. It should also check that a changed file gets probed again rather than reusing the stale probe.